Grouping recordings into trips should be as cheap as possible now that a card unchanged since indexing is grouped from its index without opening any file. On a full card with thousands of recordings, the grouping loop still works out each recording's group name twice; once should do.

In groupTrips, each recording that has a length gets its mediaGroupName() looked up in `groups` to decide whether it belongs to the same moment as an earlier recording. After it is appended to the current trip, mediaGroupName() is called again to insert the name into `groups`. The answer does not change between the two calls. Each call probably derives the name from the file's path, so it is repeated work for every recording. With lengths now coming from the index instead of from files, that repeated work is a larger share of what grouping costs.

I will compute the name once into a local `group` and use it for both the contains() check and the insert(). Behaviour stays the same. The gap rule, the close() calls and the skipped path for recordings without a length are untouched, and a skipped recording still adds nothing to `groups`. The existing grouping tests should keep passing unchanged. It is worth a test where front and rear files share a group name across a gap larger than kTripGapSeconds, to confirm they still stay in one trip.